In the data-driven test checking that answering "yes" and then cancelling the file dialog stops Open and Import, each row names the command as a string, and the test body branches on that string. A typo or a new row quietly runs the wrong command. Rows should name the command itself, so that each row clearly runs exactly the command it says.

Right now jaUndAbgebrochenStoppt_data adds a QString column, and jaUndAbgebrochenStoppt compares it against "oeffnen". Anything else falls through to cmdImport_Click. So a misspelled command string, or a third row added later, would exercise Import without failing. I'd rather the data carry a pointer to the Editordokument member, like cmdOeffnen_Click or cmdImport_Click, and have the body call it on the document with (d.*befehl)(). That removes the if/else and the string matching. A row can then only name a real member, which the compiler checks. For QFETCH to accept a member-function-pointer type, there probably needs to be a Befehl alias registered with Q_DECLARE_METATYPE somewhere in the test file. I still need to check whether it already exists or whether I have to add it.

The assertions stay the same. There is one file request, the table still has two rows, and blnGeaendert stays true, which shows the cancel really stopped each command. The dateiUebernehmen test takes the same approach. It switches from comparing the file name to an explicit expectation column.